The settings dialog is hard-wired to Japanese. Its window title, group boxes, form labels, checkboxes, buttons, combo-box entries and the "table display items" radio buttons all show fixed Japanese text, so a user running the application in another language still sees Japanese here. Other dialogs are being moved to translatable text, and this one should follow. Every user-visible string in the settings dialog should go through the application's translation layer, so that it appears in the chosen UI language. Object names must stay the same so existing lookups keep working.

Today the settings dialog builds every caption from a literal. The title "設定", the "印刷" and "表関連図" group boxes, the form labels, the shadow and relation-name checkboxes, and the "設定"/"キャンセル" buttons are all QStringLiteral. The combo-box items from TSetDlg's PagePositionItems, PageNoFormItems and NotationItems pass through a local Text helper that only calls QString::fromStdString. Nothing reaches a translator, so the dialog stays Japanese whatever language is selected.

For the literals I'll use UiText::tr from app/ui_language.h. The connect, relayout and status dialogs are being moved to it as well, and sharing one context means the same source string, such as "キャンセル" or "用紙横方向枚数", gets one translation everywhere. The combo items are core-side std::string values, so they go through TranslatedCoreText instead of a plain conversion. That is the same function the status dialog now uses for its core messages. Once the combo items and the radio captions stop using Text, the only callers left are the two line edits for the paper counts. Those hold numbers typed by the user and must not be translated, so I'll call QString::fromStdString directly there and delete the helper. Keeping Text around would invite someone to use it for user-visible strings again.

One edge case is "設定". It is both the window title and the accept button's label. In English a title reads "Settings" but the button should probably read "Apply" or "OK", so the button gets a disambiguation comment ("button applying the settings"). That makes it a separate translation entry from the title. Both still show the same Japanese in the source language.

The "table display items" radio group is copied almost line for line in this dialog, the relayout dialog and the connect dialog: a QGroupBox named SelectField, one QRadioButton per TSetDlg::TableItemItems entry named SelectField%1, each added to the caller's QButtonGroup with its index as id. Translating it three times would triple the duplication. Instead I'll move it into a shared MakeTableItemChoice(parent, buttonGroup) in app/table_item_choice.h that returns the group box. Each caller then adds that box to its own layout. The helper has to keep the exact object names and the index-based button ids, because LoadControls and the accept path probably select and read the radio by id, and UI tests likely look widgets up by name. The connect dialog calls button(0)->setChecked right after building the group, so ids must begin at 0. The helper's captions and group title should go through the same translation path, which needs a look when writing it.

Some strings stay as they are: the object names passed to Named, and anything that is not a user-facing caption. The QT_TRANSLATE_NOOP-style marking used for the EMF filter elsewhere is not needed here, because every string in this dialog is used at the call site.

Tests should check that the widget names (SetDlg, GroupPrint, GroupDiagram, SelectField, SelectField0…n, ButtonOk, ButtonCancel, the combo names) are unchanged, and that the radio ids match their item indices so loading and saving still round-trip. With a translator installed, the title, labels and combo items should show the translated text while the paper-count edits keep their numeric values unchanged. The title and the accept button should resolve to separate translations.